The movie-analysis fuzzer only gets libFuzzer's generic byte mutations. These rarely produce valid but unusual values in a movie's time tables, so timing edge cases in the analysis code go mostly unexplored. The fuzzer should regularly try targeted edits to timing data, while still mixing in generic mutations.

Right now the harness defines only LLVMFuzzerTestOneInput, which feeds the input to the QX movie analysis through a file from inputFile(). All mutation is left to libFuzzer's defaults. Random byte flips inside a container mostly break its structure, or they leave the time-table entries unchanged in any way that matters. That means durations, sample counts and offsets that stress the timing math are hardly ever reached. I want a custom mutator that keeps libFuzzer's usual behaviour most of the time and, on some share of calls, rewrites timing fields in place.

I'll put the format-aware edit in a separate header as fuzz::mutateTiming. It takes the buffer, its size and a seeded std::minstd_rand, and returns whether it changed anything. It edits in place and keeps the size, so the custom mutator returns size unchanged. One call in four, based on the seed, tries the timing edit. If that finds nothing to edit, or on the other three calls, it falls back to LLVMFuzzerMutate, so inputs that have no time tables still evolve normally. Seeding from libFuzzer's seed keeps runs reproducible. A test should check that a timing-only edit keeps the size the same and that the container stays parseable.